Saving printer settings from the printer/scanner tab should produce exactly one success message each time. The test only checks that the last shown bar reads "تم الحفظ بنجاح", so a duplicate or extra bar per save goes unnoticed. Users should see a single confirmation per save.

The test loops over several backend replies. For each one it dismisses any visible MessageBar, clears the saved spy, queues a 200 response for POST /staff/printer-settings, clicks printerSettingsSave, and waits for one saved signal. It then checks lastShownBar() and that printerScannerCards is visible. That passes whether the save path shows one bar or two identical ones, for example if a handler runs twice or both the tab and a shared layer report success. I want the test to pin down the count as well.

I record MessageBar::shownTexts().size() just before the click, after the dismissal, and expect exactly one more entry once the saved count reaches one. A delta is better than an absolute count because the history builds up across loop iterations and earlier steps. Comparing to zero would break as soon as the second reply runs. Any code fix that stops a duplicate bar probably lives elsewhere and still needs a look. This assertion guards it.